A second click on FWRITE during a write can start a nested write. CPU_RESET (and probably RAM_WRITE) clears Busy while a write is still waiting on the board. After that, a new FWRITE click passes the guard. It opens the port again and repeats bit-rate matching inside the first write. FWRITE should do nothing until the first write has ended, and then work normally again.

Right now Button1Click returns early only when Busy is set. The comment there says every wait pumps messages, so a click can arrive mid-write. Busy is not a reliable "write in progress" signal, because the CPU_RESET handler, Button43Click on form2, sets it back to 0 while the write is still blocked waiting for the board after the erase command. A click in that window starts a second write on the same port and countdown. I could try to stop CPU_RESET from clearing Busy, but other code probably depends on that. So I'd rather add a separate flag, WriteRunning, that only FWRITE owns. It is set on entry and cleared by a small scope guard on every exit path, including the early returns and the timeout paths. The guard checks both flags.

The test should drive a write to the point where the last byte sent is 0x40. Then it should press CPU_RESET, confirm that Busy is 0, and click FWRITE again. It then checks that the count of 0x00 bytes (bit-rate matching) stays the same and that only one extra port open happened. After the write returns, WriteRunning must be 0. A further click must start a fresh write, with more zeroes sent and another open.